On high-DPI displays, or when the window sits on a screen with a non-1.0 scale factor, the puzzle image is cut and drawn at the wrong scale. It looks blurry or mis-sized. Puzzle pieces should match the screen's device pixel ratio whenever a game starts, an image loads, or the difficulty changes.

Right now the UI's slots hand off straight to the engine. newgameButtonClicked calls ResetGame, loadImageButtonButtonClicked calls LoadImage with the chosen file, and NewDifficulty calls ChangeDifficulty. None of them tells the engine what screen the widget is on. The engine's image loader, imLoader, probably prepares its pixmaps with a default ratio. On a scaled screen those pixmaps come out at the wrong resolution. The fix is for PuzzleFirst to expose setDevicePixelRatio, which forwards to imLoader, and for the UI to push devicePixelRatioF() just before each action that rebuilds the pieces.

I put that push in a small followScreen helper that all three slots call. I do this rather than setting the ratio once in the constructor, because the window can move to another monitor between games, and the ratio at construction time can also be wrong. Sampling it at the moment pieces are rebuilt is cheap and always current. One edge case is a screen change in the middle of a game. It won't be picked up until the next reset, load or difficulty change, and that seems acceptable for now. I still need to check how imLoader actually applies the ratio when it builds pixmaps. A test should pin down that the ratio reaches the loader before LoadImage, ResetGame and ChangeDifficulty run.